Many tests and a fuzz driver each repeat the same steps to start a fresh project: zero _newDocInfo, set one substance, call InitNewProject, and sometimes reset state and point the project folder and path at a directory. Put this in one shared test helper so that every caller sets up a new project the same way.

In this fixture, WriteProject starts a project by memset-ing _newDocInfo, setting nSubstantions to 1, filling NameTM and Applicant, and then calling InitNewProject. The lifecycle, close, start-folder, import/export and fuzz code each have their own copy of these steps. Some of the copies also call ResetProjectState, create the folder and set _ProjectFolder, _ProjectPath and _ProjectSaved. The copies have already drifted: some reset state and some do not. I want one helper in support/NewProject.h. StartNewProject takes an optional substance count that defaults to one. StartNewProjectIn places the project in a folder on disk.

WriteProject changes order. It now starts the project first and writes NameTM and Applicant afterwards, so InitNewProject no longer sees those fields. I need to check that InitNewProject does not read NameTM or Applicant. If it does, I keep the old order. Two of the other callers do the same thing: they set EDocId and EDocDateTime only after the helper runs, so the same check applies. Once the memset is gone, this file no longer needs <cstring>. The existing tests cover the new helper as long as they keep passing.